Records have only one flat way in: each field is read and written as a single value. Array fields, group fields and fields that refer to another queue are now in the dictionary, but records do not handle them. Reaching a given array element is not possible. Groups and queue references are read as if they held ordinary values, which is wrong and can crash.

I want several things to work in the same way for queues and tables:
- address each array element
- return empty text for groups
- show a queue reference as the row count of the queue it points to
- give each field a prefixed name such as "SC:Scores"
- read and write a whole record as one fixed-width string
- copy a field from one record to another

Today `RecordRef::text` and `setText` call `f.address(m_record)` and read that memory as one value of `f.type`. `valid` does the same for each decimal field and reads a single `DecimalFieldBase`. `FieldDef` now carries two new members, a `stride` in bytes between elements and `isQueueRef`, alongside the existing `dims` and `isGroup`. `makeGroup` sets no address, so calling `text` on a group would call a null function pointer. A `QueueRef` member gets the traits of a four-byte Long, yet what it stores is a pointer to a queue, so reading it as an `int32_t` would give nonsense. Only element 0 of an array is ever reachable.

I will send every access through a single helper, `element(i, e)`. It returns null when the field has no address or when `e` falls outside `0 .. max(1, dims) - 1`. Otherwise it offsets the field's base address by `e * stride`. A small `holdsValue` predicate says whether a field stores a value at all: it needs an address and must be neither a group nor a queue reference.

I could expand arrays into separate dictionary entries, but `makeField` deliberately builds one field of n dims, and `clearRecord` already loops over elements. Keeping that shape means the element index travels as an extra argument. It defaults to 0, so existing callers of `text(i)` and `setText(i, text)` keep working.

Queue references get special handling:
- `text` reports the referenced queue's `count()`, or 0 when the reference is null.
- `setText` refuses to write them.
- A new `queueRef(i)` hands back the pointer.

Groups give empty text and cannot be set. `name(i)` prefers the label over the name and prefixes it with the table's prefix and a colon when a prefix exists.

For whole-record text I need a fixed width per type, so that the string can be split again:
- Byte: 3
- Short: 6
- UShort: 5
- Long: 11
- ULong: 10
- Real: 24
- String: the string's size
- Decimal: digits plus 2, for the sign and the point

Groups and queue references get width 0 and are skipped. Strings are left-justified and numbers right-justified, both truncated to their width. `setWholeText` clears the record first and then walks the same layout, stopping when the input runs out. Text fields take their slice as it stands, while numeric fields are set from the trimmed slice only when it is not blank. A short input therefore leaves the trailing fields cleared rather than failing.

`copyField` handles several cases:
- When either side holds no value, it succeeds only if both are the same kind, that is group against group or reference against reference.
- It copies the smaller of the two element counts.
- Identical plain types are copied with `memcpy` over the field's size.
- Decimals with the same digits and scale copy `raw` directly.
- Everything else, including strings, goes through text. The result is a conjunction, so one failed element shows up as failure.

`valid` must skip non-value fields and check every decimal element. I also need to include `queue.h` for `QueueBase`, plus `<algorithm>` and `<cstring>`. The dictionary side is changing alongside this work: `clearRecord` walks elements and nulls references, and `makeGroup` is added. That part of the picture appears settled, but the table code that builds `RecordRef` probably deserves a look.

A test should use a queue row that has a string, a three-element short array, a decimal and a child reference. It should check:
- `name(1)` is "SC:Scores" and `dims` is 3.
- Setting element 2 works and element 3 is rejected.
- The reference reads as the child queue's row count and cannot be set.
- `wholeText()` produces an exact expected string.
- Clearing nulls the reference, and `setWholeText` restores the name, the array element and the decimal.